The Data Type import page fills its database alias combo once, when the commands are built, so an alias configured after startup is never offered. Opening a data set also starts with the previous discrepancy log still in place. After "Save and Close", the field list may still show the columns of a data set that has just been closed. The page should offer the current aliases when it is first shown, reset the log when a new data set starts, and leave no stale columns after closing.

Today the QvDataTypeImportCommands constructor calls fillCombo on cbDBDT with source_.AliasNames() right after the edits are added. Any alias configured after that point is missing from the page. muImpDTClick then starts a document if no pages are shown, checks rbActDTReport, shows the page and focuses cbDBDT. cbDBDTChange clears the two other combos and the links, closes the import data sets and opens the chosen alias. The segment import commands repeat this same show-and-choose logic.

Rather than patch each command class, I'm moving the page steps into a shared helper next to QvFieldLinkPanel. It fills the alias combo on the first show, only while the combo is still empty. It routes clearing through ClearImportLinks, so the discrepancy log and the progress bar are reset together. Both the Data Type and segment commands hold one of these helpers. The busy cursor moves into a prompter scope object, which gets its own test showing it restores the cursor when a step throws. The local QvBusy and fillCombo helpers then go away, and so does the QvTableLibraryItems include.

The test needs to pin down these points. cbDBDT is empty after construction and holds AliasNames(), including "Links", only after the first show. Opening a table asks the frame for resetDiscrepancyLog. After BitBtn1 closes the data set, lbImpDT has no entries. I clear frame.asked before that click, so later checks only see what the close itself requests.